The helpers that put open data into a Core's state (a workbook of credentials, a cheap empty vault) live in a test-support header that pulls in the GoogleTest core fixture. The bridge test application, the browser-bridge benchmark and the IPC fuzz target cannot use that header. Each of them builds its own logins, workbook, vault and mode settings by hand, and these copies drift apart. The header should work without GoogleTest and should also cover opening spreadsheet mode and vault mode, so that every test program shares one setup.

This header defines `credential`, `workbook`, `empty_vault` and `excel_source`. It includes "desktop/tests/support/core_fixture.hpp", which ties it to GoogleTest. The non-gtest programs therefore each have their own `login` builder and their own code to set `onboarded`, `mode`, `excel` and `open`. The benchmark repeats the "/data/Logins.xlsx" ExcelSource literally and creates its vault with "correct horse". The fix is to drop the fixture include so the header stands alone. `credential` moves out into "test_support/entries.hpp", which the other programs will also include, probably so native-host code can share it. The includes become what the file really uses: string, string_view, utility and vector, with initializer_list and optional dropped.

I am adding two functions, `open_workbook` and `open_vault`. Each sets `onboarded` and the mode. `open_workbook` uses the plain `excel_source(false)` and an unencrypted workbook. `open_vault` wraps the vault in `desktop::OpenVault`. Both take their data by value and move it in. I am also adding a `master_password` constant for places where the password does not matter. I considered keeping the setup code in each program, but that is the duplication causing the trouble. Another option was to put these helpers in the fixture itself, but that keeps the GoogleTest dependency. The settings the bridge app sets outside these helpers, such as `clipboard_clear_seconds`, stay its own job.

The callers need updating: the bridge test app, the benchmark and the fuzz target. The gtest fixtures should still get `credential` through entries.hpp, and that needs checking. A test should confirm that after `open_workbook` the state is in excel mode, onboarded, with the given credentials. It should also confirm that after `open_vault` the mode is vault and the open variant holds the vault. Building the fuzz and benchmark targets without linking GoogleTest shows that the dependency is gone.